The bulk operation list ("Toplu İşlem Listesi") selects every column of UYEISLEM and then appends the member name and the remaining amount at the end. The grid therefore probably follows the table's own column order and carries fields nobody asked for, instead of matching the columns and captions we define for this screen. The list should fetch exactly the configured columns, in the configured order, with the member name and remaining amount still computed. The screen should read as designed and not depend on the table's layout.

Right now TFTIslem sets list.eColumns to a fixed string: UYEISLEM.* followed by a correlated subquery on UYEKART that builds UYEADI from ADI and SOYADI, and an expression that computes KALAN as GELIR minus TAHSILAT with nulls treated as zero. The star expands to whatever UYEISLEM holds, in table order. The two computed columns always come last. That ignores kExtraColumns, which already lists the fields and captions this screen is meant to show.

I want the select list built from kExtraColumns itself. I walk the array in order and emit each field name as is, except UYEADI and KALAN, which get the same subquery and expression as today, aliased back to those names. Hand-writing a second column string would fix the order once and then drift whenever kExtraColumns changes, so I derive it. The subquery still refers to UYEISLEM.UYEID from the outer row, so it works even though UYEID is not necessarily selected. GELIR and TAHSILAT are read by the KALAN expression whether or not they appear on their own. eOrder uses TARIH and UYEISLEMID, and UYEISLEMID is in the array.

Dropping the star means fields outside kExtraColumns no longer come back in the row. I still need to check the AfterInsert handler, the editor form and anything else that reads row fields, such as ISLEMTIPI or UYEID, to make sure they do not expect a column that is now gone. A test should pin that the generated column list follows kExtraColumns exactly. It should also check that UYEADI joins first and last name with empty strings for nulls, and that KALAN treats null GELIR or TAHSILAT as zero.